Loading a source file with "Грузануть файл оригинала" loses the file's final line break. A file holding "строка\nвторая\n" ends up in rich1 as "строка\r\nвторая", so the text being worked on is no longer what the file contains. The loaded text should keep every line break the file has, including the last one, with line ends in the editor's CRLF form. Cancelling the dialog, or picking a missing file, must still leave rich1 as it was.

When the open button loads a file, its line feeds come out as "\r\n" in rich1, but the trailing newline vanishes. The loader probably splits the file into lines and joins them back with "\r\n", which drops the empty piece after the last "\n". It might instead trim the text on the way in; I still need to check which. I am also giving the load path its own method, LoadSource, because a drop on rich1 should load a file the same way the button does. That way the fix lives in one place instead of two copies that could drift apart. I will convert line ends as I go and keep a final break if the file has one, rather than patching a "\r\n" onto the end afterwards. Patching would wrongly add a break to files that do not end with one.

The edge cases are a file with no trailing newline, which must not gain one, and a file already in CRLF, which must not end up with doubled carriage returns. In the open-file test I expect "строка\r\nвторая\r\n" after the load. That value must stay unchanged after a cancelled dialog, and again after choosing "missing.txt", which still shows one message box naming the file. The drop path should go through the same method, so it probably needs no separate conversion logic.